The shared test helpers for loading a line and train source in memory mix two languages. Helper functions, the outcome and options structures and their fields carry Italian names, while the file I/O, file-name and station APIs they call are moving to English names. Test code reads as a patchwork and stops compiling once those APIs are renamed. I want the helpers and their fields named in English, consistent with the rest of the test and bench code, with load behaviour exactly as it is now. Every test that uses them should follow.

Today this header offers a handful of helpers. `righe_crlf` joins lines with CR LF. `linea_con` builds a general section holding only the route length. `treno_minimo` gives the smallest train source the loader accepts. `SourcesInMemory` puts both sources into a `MemoryFiles` under the names from `file_names("/r", "R", "T")`, and its `rimasti` lists which of the run's files survive. `carica` runs `memorizza_dati` and packs the result into `EsitoCarica`, shaped by `OpzioniCarica`. `riga_scenario_sbagliata` walks the stations to find the first scenario row that does not match.

The need has two sides. The helpers themselves are named in Italian, so their callers read as a mix of languages. More pressing, the project APIs they call are being renamed in the same sweep: `metti` becomes `put`, `linea_txt`/`treno_txt` on `FileNames` become `line_txt`/`train_txt`, `pulisci` becomes `clean`, and `tutte` becomes `all`. The other test files also read the report through `source`, `line` and `column`. So the header has to move with those APIs or it will not build, and renaming its own surface at the same moment costs little extra.

I'll rename in place rather than keep the Italian names as aliases next to the English ones. Aliases would leave two vocabularies alive, and every caller is a test or bench file inside the project that I can update in one step. The new names follow the same pattern as elsewhere in the sweep. `carica` becomes `load`, `EsitoCarica` becomes `LoadOutcome`, and `OpzioniCarica` becomes `LoadOptions`. In the outcome, `diagnostica` becomes `diagnostic`, the `linea_rimasta`/`treno_rimasto` flags become `line_left`/`train_left`, and `file_rimasti` becomes `files_left`. `scrivi_treno` becomes `write_train`, and `modello()` becomes `model()`. I am deliberately leaving alone the things that belong to the model or the domain: `con_planimetria`, `nome_percorso`, `nome_treno`, the `note`/`rallentamenti`/`scheda`/`planimetria`/`scenario`/`griglia` members of `FileNames`, `memorizza_dati`, and local parameters like `lunghezza`, `linea` and `treno`. Whether those should move too is a separate question.

A few details need care. Callers build options with designated initializers, for example `LoadOptions{.con_planimetria = false}`. That keeps working because the field keeps its name, but any caller that sets `.scrivi_treno` must switch to `.write_train`. The default argument of `load` now calls `minimal_train()`, and the `using testing::...` declarations in each test file have to list the new names. Any other caller of these helpers still needs a look. The bench code seems to keep its own structures, so it probably changes only for the shared APIs.

Behaviour must not move at all. `load` still removes the line source when given nullopt and removes the train source when asked. It still sets `con_planimetria` to 1 or 0 and cleans the stations before loading. Afterwards it still records which files remain. The scenario-row check still returns the row index, the row count, or -1 under the same conditions.

There is no new logic to test. The proof is that the whole test suite builds and every existing test passes with the same expectations. That covers the assertions on `diagnostic`, `line_left`, `train_left`, `files_left` and the cell values. A final search for the old helper names across the tests should turn up nothing.